Opening the home screen stalls while its build reads the kept pictures' list from the cache database and then decodes the carousel's first picture from the picture cache, all on the main thread. Both happen before the first frame, so the screen appears later than it needs to even when everything it shows is already on disk. The wanted outcome is that the file read and the first picture's decode happen while the rest of the screen is being built, with the same pictures shown, at the carousel's size, as today.

Today readCache opens a CacheDatabase, reads the latest homeNews entry, copies its resultData into m_pictures and emits picturesChanged. That happens synchronously during the home screen's build. After it, AdScrollView builds its views and asks ImageLoader::cachedImage for the first picture at the carousel's device-pixel size, which decodes from disk on the main thread when memory has nothing. So the first frame waits for the file and then the decode.

I want to start that work early in viewDidLoad, on a QThreadPool worker, and collect it where readCache runs now. The worker may touch nothing of the source or of the loader. It gets the database path by value. For decoding, ImageLoader hands out a DiskDecoder that copies the folder and the window bound, because windowBound is read on the main thread. The worker picks the first carousel record through HomeFeeds::carouselRecords and AdModel::pictureUrl, the same address AdScrollView uses, and decodes it at the given cover size. I use a packaged_task and a future rather than a signal: readCache simply blocks on get() if the read is not done yet. That keeps the ordering that readCache, and the picturesChanged it emits, follow today. The decoded image goes back through keepDecoded under the same memory key cachedImage builds, so the carousel finds it in memory. That only works if the cover I pass matches what AdScrollView computes. So the height calculation moves into a shared homePictureHeight, and the cover is computed from the view's width times its device pixel ratio. If the view's width changes before layout, the key will miss, and the carousel probably just decodes again as it does now.

Edge cases: no cache entry gives no pictures and no emit, as before. A missing or invalid first URL gives a null image, and nothing is kept. If readCacheAhead was never called, readCache falls back to a synchronous read. A second call to readCacheAhead while a future is pending does nothing. The destructor waits for a pending read. A test should check that readCache after readCacheAhead yields the same pictures as a plain read, and that the first picture is then served from memory.